Exporting a stem only notices a change to its source audio if the change lands in bytes the copy has not yet read. If another program overwrites audio that has already been copied, or an editor's safe save renames a new file over the source name while the export runs, the export finishes quietly. Its output then no longer matches what the file on disk holds. Either way the export should stop with the stem's existing "changed during export, please reload" message and leave nothing behind, the same as it does for other changes.

Today writeStem opens the source with openRegular and checks its fingerprint against stem.sha256 before copying. It hashes the payload as it copies and compares sourceHash.hexDigest() to the same digest at the end. That final check only covers the bytes as they were read. A byte flipped at an offset the loop has already passed gives the same hash, and so does a rename over the name, because the open descriptor still reads the old file. So the check can only see changes in bytes the copy has yet to reach.

My plan is to fstat the open descriptor right after opening it, and to fail with throwPlatformError("read", ...) if that call fails. When the copy finishes I compare again. For the descriptor, the size, st_mtim and st_ctim must all be unchanged. For the name, an lstat must still report the same st_dev and st_ino. The change time is the key field. Any write moves it, and no program can set it back, unlike the modification time, which can be restored. I could re-hash the whole file after the copy, but that doubles the reads and still misses a rename that preserves the content. Checking the inode catches the rename without reading anything. I compare the timestamps to the nanosecond through a small helper. The new check is joined to the existing digest check so both report the same message. I use lstat so that a symlink dropped in over the name counts as a change too.

The tests need updating. The flip helper should be able to hit an offset near the start, in audio already copied, so the test cases gain an overwrite-where-already-copied case. The rename case, which currently expects the export to complete, should now expect the changed message. Since every case then carries a matcher, the optional goes away.